In the JubiReglas test for early retirement by replacement before 64, one assertion checking the general regime's "La cuantía de la pensión es de 930,00 €/mes" text is split across two lines. Every other assertion in that test sits on one line. Formatting across the test files should be consistent so style-only noise stays out of later reviews.

The ReplacementBefore64AnswersAsTheGeneralRegime test builds two strings, general and sustitucion, from a64(General) and a64(Sustitucion). It checks the reductor (0,93) and a pension of 930,00 €/mes in the general case. In the replacement case it checks that there is no reductor and a pension of 1.000,00 €/mes. All of these EXPECT lines are single-line except the 930,00 one, which wraps its std::string::npos argument onto a continuation line. The 1.000,00 assertion two lines below it is longer and still stays on one line, so nothing about length forces the wrap.

I will join that assertion onto one line. The strings, the comparison and the streamed diagnostic stay exactly the same, so the test checks the same behaviour. The same formatting pass also touches other test files, where it braces a one-line if body and re-indents a lambda body. No new test is needed, only a rebuild to confirm the file still compiles.